Today the CLI's bus list and DPCD read commands reach directly into the comm transports library. They parse connection strings and open AUX channels themselves, and the transports library also formats the bus listing as text. Both commands should instead go through the loaded comm library, like the other commands do, so bus discovery and DPCD reads come from one place. The listing text should no longer be produced by the transports code.

Right now FindBuses builds a BusList, and FormatBusList with its helper FormatKind turns that list into human text. The text has a heading per kind, "none found" when a kind is empty, one line per bus with an optional note in parentheses, and a trailing line when USB could not be searched. The CLI used this, and for dpcd it also split the connection string, parsed parameters against the AUX transport info, and opened a DPCD channel read-only. Now the CLI gets the bus list as text from the comm library, decodes it through a comm::DecodeBusList whose text form is described in common/comm/found_buses.h, and reads DPCD through CLxComm::ReadDpcd. That leaves FormatBusList with probably no caller. I am deleting it and FormatKind rather than keeping a second text format that could drift from the library's. FindBuses and FtdiLine stay, since the library side still needs the structured list.

I still need to check that nothing else calls FormatBusList, and drop its declaration from the header. The library's GetBusList must carry the same information this formatter showed, including the FTDI search error, or the CLI loses that message. A test should pin that FindBuses still fills i2cAdapters, auxChannels and ftdiDevices. It should also check that the encoded bus list round-trips through decoding, including an empty kind and a search error.